The window-description structs are named WindowSpec, FieldSpec, BoxSpec, ChoiceSpec and ButtonSpec. They live in framework/window_spec.h, and controllers expose them through spec() and makeSpec(). "Spec" reads like a specification or a test spec, which confuses people reading the framework. These values are really a plan that a platform builds a window from. The family, the header and the accessors should be renamed consistently across the framework, the Qt and headless platforms, the converter windows and the command-line driver. Behaviour must not change at all, and the Qt and headless builds must produce identical windows.

The FormWindow constructor takes a const WindowSpec& and reads its title, outlet, boxes, fields, choices and buttons. From them it builds QtBox group boxes, QtField cells, radio or popup choices, a row of QPushButtons, and the Notebook shortcut. Nothing in this file depends on the word "spec" beyond the type names and the parameter name. So once the header moves to the Plan names, this file only needs those names updated to compile. None of its logic changes.

The need is about naming. The struct family lives in one header, which is moving to framework/window_plan.h. ConverterWindow::makeSpec becomes makePlan, and the controller accessor spec() becomes plan(). That leaves this constructor as one of several consumers that would otherwise stop compiling. I rename the parameter from spec to plan as well. I could keep the local name and only change the types, but the point of the rename is that the word "spec" disappears from the codebase. Leaving a variable called spec that holds a WindowPlan would defeat that.

I also considered adding type aliases from the old names to the new ones so each file could move gradually. But nothing outside the project uses these types, so a clean rename in one go is simpler. It also avoids the two vocabularies living side by side. Field names inside the structs, such as outlet, title, box, kind, radio and action, stay as they are, so member access in this file is untouched.

Beyond this file, several other places need the same treatment. The headless platform's buildWindow takes the new type and includes the renamed header. The converter window's makePlan and its delegating constructor, which passes WindowPlan{}, move over too. The command-line driver's namesUnit takes a FieldPlan, and choose, runStep, printTsv and printTable switch to plan(). The WindowController declaration and the Qt platform's buildWindow also still need a look, along with any forward declarations or includes of window_spec.h. The comment in FieldPlan that points to WindowSpec::boxes needs updating as well. The edge cases this file already handles stay the same: a field whose box index is negative or out of range is not counted in cellsPerBox, and only a button titled "Notebook" gets the F1 shortcut.

Since the behaviour is meant to be identical, the existing tests are the check. Any headless tests that build converter windows and drive them through the command-line steps should pass unchanged. Output such as printTsv's outlet, value and shown columns should match byte for byte. A full build of both the Qt and headless targets confirms no reference to the old names remains.